The scene view can only show the built-in characters at fixed spots, and drawing them has side effects. Each draw turns the characters, updates the instances and reskins the mesh. The viewer should accept characters given on the command line and stand them where their rest poses fit the stage. It should also colour the B-spline skin vertex by vertex so the two playbacks' differences can be seen. A character whose geometry fails to load should still appear, as its skeleton. Drawing should read the model and settings without changing them.

Today draw_model takes the model and the settings as mutable. It adds the frame step times turn_degrees_per_step to settings.model_angle. For each playback it calls draw_instance, which updates the instance, builds its world matrix at instance_position for the render mode, and draws the skeleton and the skinned mesh from mesh.skinned_positions and skinned_normals. Because of this, a draw changes state, both playbacks skin from the single buffer held in the mesh, and a character with no mesh draws nothing when show_skeleton is off. There is also no place to hand in per-vertex colours or a different placement.

I want draw_model to take a const model and const settings. It should draw the poses as frame_step_t::prepare left them, so turning, updating and skinning all happen before the draw. It gains an optional bspline_colours array, which only the B-spline skin uses, and an optional stage_framing_t pointer that defaults to nullptr. Without framing, the positions from scene_math.h stay as they are. The keyframe skin then needs its own buffers, model.keyframe_positions() and keyframe_normals(). That is why draw_mesh has to take positions, normals, a wireframe flag and colours explicitly, rather than reading them from the mesh. When the model has no mesh, the skeleton is forced on. draw_instance becomes place_instance, which only sets the world matrix and draws the skeleton. The mesh is drawn afterwards in draw_model, so the colour pointer goes only to the B-spline draw.

Callers of draw_model need a look: they must now advance the angle and prepare the skin themselves, and run_viewer gains a characters list. Tests should pin down several things. Drawing must not change the settings. A model without a mesh must produce skeleton cones even when show_skeleton is off. Keyframe skin must come from its own buffers. Colours must apply only to the B-spline skin and be turned off again afterwards.